Alerts today show their message and informative text exactly as looked up in the translations, with no way to put runtime values into them. So a failed save's system error is passed in as the informative text itself. It either never matches a translation entry or pollutes the lookup. Alerts need a localized template with arguments filled in after lookup.

Right now doAlert beeps, runs LocalizedString over both the message and the informative text, and passes the results to showInformational. Any caller that wants a runtime value, such as the join controller reporting joined.error().message, has to build the final string before lookup. That string is then used as the lookup key. I want the key to stay a fixed template like "%@" and the value to be filled in after translation. fillFormat from FormatText already exists, so I'll reuse it rather than have each caller format by hand.

I'll add two QStringList parameters, one for each text. Each text is looked up first and then filled. An empty list skips filling entirely, so existing callers that don't pass arguments should behave exactly as before.

JoinClipController::doAlert has to forward both lists. Its write-failure call should pass "%@" together with the error message, and other callers and declarations, including the DoAlert header and probably the defaulted arguments, still need a look.

A test should pin three things. The informative text shows the filled error. The lookup happens on the template, not on the filled string. An alert with no arguments is unchanged, including texts that contain a literal "%@".